A document's name is worked out in three separate places: its tab label, the window title and the save question. They use different code, so they can drift apart. The tab, the title bar and the save prompt should always name a document the same way, including "Untitled" or "Chưa đặt tên" when it has no path.

Right now tab_label takes the text after the last "\" or "/", or after a drive such as "C:", and uses the localized "Untitled" when the path is empty. App::update_title and document_display_name do their own empty-path check with the same literals, then call std::filesystem::path(...).filename(). That is a second rule that could treat drive-relative or odd paths differently. The Vietnamese string is also copied into each place. I want one function that owns the rule, so I am pulling the naming half of tab_label out as document_name(path, vietnamese). tab_label keeps only the "* " prefix for modified documents. I am building on tab_label's splitting rather than on filesystem::filename() because the tab label is already specified and pure, so it is easy to test.

Next, update_title calls document_name and still adds the "* " and " - Tavrel" itself. document_display_name is dropped from its header, and the save question probably needs to move over to document_name; I still need to check every caller. Tests should cover: an empty path in both languages, a backslash path, a forward-slash path, "C:name" with no separator, a bare name, and a path ending in a separator, which gives an empty name. They should also check that tab_label is that name with "* " in front only when modified.